If a run is killed while a pack is being disbanded and its documents are formed again, the registry keeps a pack row that still counts its documents. Its file still holds persons who may be formed again elsewhere, so the damage stays hidden. Disbanding should leave a state the next opening can recognise and clean up. It should also not run alongside another run that changes the same organisation's data.

Right now `TPackRegistry::Disband` calls `DeleteDocuments`, which walks the `ExpPack` table and drops the pack's document rows. The pack's row in `Packs` keeps its `DOCSINPACK` value the whole time. If the process dies partway through, the row still claims its documents. The pack file still lists those persons, and a later forming may put them in a new pack, so they end up in two places. The other changes add a pass at opening and in auto-correct (`UnfinishedPacks::Remove`) that deletes packs left unfinished. So the fix here is to mark the row before touching any documents. I seek the pack with `SeekPack` under a view guard, and if `DOCSINPACK` is non-zero I set it to 0 and post it. That is the first thing `DeleteDocuments` does. I probably need to check that a zero count is what the unfinished-pack detection looks for, because I am relying on that. Writing the row first is what makes the order safe: a kill at any later point leaves a pack that reads as unfinished, not one that looks whole.

I also take a `TRunLock` on `box_.OrgFolder()` at the start of `Disband`, the same way `TAutoCorrect::Run` does. If the lock fails with `TKvError`, I report it through `Io().Error` and return false before changing anything. Holding the lock keeps opening-time cleanup and recovery from running while a disband is in flight.

Tests should check three things. After the marking step the row shows zero documents. A simulated kill partway through leaves a pack that the cleanup removes. A lock already held makes `Disband` fail and leaves the data untouched.